A CSV log file that a spreadsheet program has re-saved starts with a UTF-8 byte-order mark, and the log now refuses to continue it, saying its first line is not the header. Such files should be appended to as before. A log file that cannot be opened for writing should also count as a usage error, the same as a file that holds another log.

Today the TCsvLog constructor reads the first line of an existing regular file and compares it, trimmed, with the header. The three bytes EF BB BF are not whitespace, so trimming leaves them in place. A file saved by a spreadsheet program therefore fails the comparison and is flagged Foreign. I'll strip a leading BOM from the first line before comparing. I won't rewrite or drop it in the file: we only append, so the mark stays at the front, and the test should pin that the contents become BOM, header, old rows, then the new row.

The second case is when the file cannot be opened for writing. Today that sets only fError, so callers probably treat it differently from a foreign file. Both mean the file can't take this log, so I'll replace fForeign and Foreign() with fUnusable and Unusable(), and set the flag in both places. Every caller of Foreign() needs a look and an update. The tests should also check that a path in a missing directory reports Unusable.